Registers of people (customers, suppliers and the like) make the clerk type the name, address and tax number by hand, even when the person has a Thai national ID card on the counter. Such a register should offer "อ่านบัตรประชาชน" beside the form while adding or editing. Reading the card should fill the fields and put the citizen ID into the tax number. The card photo should be kept with the record and shown again when the record is browsed.

The register window is built from a RegisterConfig of fields, and each register declares its own columns. Today nothing in that config says how an ID card maps onto the form. So I give RegisterConfig a callback taking the card and returning column-to-text pairs, and only registers that set it get the button and photo. The alternative is hard-coding column names in the window, but that would fit only one register's schema. The trade party page probably needs its own mapping anyway, because it has fixed fields. Reading a card outside Add or Edit must do nothing, so takeIdCard returns in Normal mode, and the button is enabled only while editing. The tax number is filled only when the register has tax fields, using the head-office branch.

The header needs forward declarations for the button, the photo label and the card struct, plus members for them. It also needs a QByteArray for the photo read during the current add or edit. setMode clears that photo, so a card read and then abandoned is never stored. Save writes it under the record's code and warns if that fails. A test should check that abandoning discards the photo, that browse mode ignores a card, and that the mapped columns are filled.